The session tests prove that a screen saver session draws the same frames whatever runs between them, and separately that sessions on two threads each draw their own frames. The two-thread test uses a hand-built turn-taking scheme with semaphores and atomics. It is hard to follow, and it could block forever if one thread stopped early. It also never checks what a second thread sees while a frame is under way. I want one simpler, deterministic test that covers both cases, and that also shows the other thread sees no current surface and cannot take random draws from the session.

Two tests cover this today. The first, DrawsItsSoloFramesWhateverRunsBetweenThem, interleaves two sessions on one thread. Sessions a and b share seed 3 but use different sizes, and one is a preview. Each must still draw exactly its solo frames, and the sources and surface that are current around them must stay untouched. The second test, SessionsOnTwoThreadsEachDrawTheirSoloFrames, starts two threads. They pass a turn back and forth through TakingTurns, which holds two counting semaphores and two atomic finished flags. At every colour it sets, a thread hands the turn over and waits to get it back, so each thread is mid-frame while the other draws.

That harness costs more than it proves. Reading it correctly takes thought: the thread_local self, the early acquire on thread 1, and the finishing flag that stops one thread waiting on a partner that has already left. If one thread leaves without calling pass(true), the other blocks on acquire and the test hangs instead of failing. It also asserts only that each thread's output matches solo. It says nothing about what the other thread observes while a frame is open.

What I need is simpler: put another thread in the middle of one frame, once, and wait for it. The plan is a surface that wraps a RecordingSurface and holds a std::function named between. At its first setColor it takes the function with std::exchange, leaving an empty function, then runs it on a new std::thread and joins it immediately. Only one thread runs at any moment, so nothing can deadlock and there is nothing to coordinate. Because between is cleared after that first call, later colours go straight to the recording.

This lets me fold the two-thread case into the existing interleaving test rather than keep a separate one. Session a draws onto the interrupting surface, and b keeps a plain RecordingSurface. Inside between, on the other thread, three things happen. First I expect DrawingSurface::current() to be null there, since a's frame must not leak its surface. Then I draw once from RandomSources::current(), and finally I record solo(11, small) into a local. Afterwards a's recording must still equal solo(3, fullHd), which shows the stray draw took nothing from a. The captured result must equal solo(11, small), which shows a session on the other thread draws its own frames.

The existing checks stay in place: framesRun, interval, no draws from outside, and nothing on outsideSurface. The outside-draws check now probably also shows that the other thread's current sources are not the ones set around the main thread. One edge case is where the first colour falls. It may come from the first frame, before start, rather than a later one. Either way it lies inside a frame of a, which is all the test needs. The EXPECT inside the lambda runs on another thread; a non-fatal expectation there should still be reported, but I want the result copied out through beside as well.

Beyond the surface, the includes change. atomic and semaphore are no longer needed, and functional and utility come in for std::function and std::exchange. Removing semaphore also drops the test's need for C++20 synchronisation primitives. I rename the test to DrawsItsSoloFramesWhateverRunsBetweenThemOrBesideThem and add a comment saying what "beside" means.